The ser2net test that stops the server in the middle of an image download depends on timing. It streams a paced 256 × 256 image from the simulator at 230400 baud, which takes about 3 s, and stops the server from another thread after a fixed 800 ms sleep. On a loaded machine that stop can land before the image starts or after it ends, so the test checks the wrong thing or fails at random. The stop should reliably fall partway through the image, however slow the machine is, and the test should still show that the failure is reported promptly.

Right now ServerStoppedInTheMiddleOfAnImage starts the simulator with a 256-row, 256-column image paced at 230400 baud. A separate thread sleeps 800 ms, records stopped_at and calls server_->Stop with the parameterised signal. The main thread blocks in QX318_GetImageEx. The test then checks that stopped_at comes after the call began and that the call returns within 1500 ms of the stop. Nothing ties the stop to how far the transfer has actually got. It only holds if the machine streams the way the sleep assumes.

Wall-clock pacing is the cause. A scheduler stall, a slow ser2net start or a slow simulator can shift the image relative to the 800 ms mark. The stop might hit before any rows arrive, which is a different scenario from the one under test, or the image might finish first, in which case the call succeeds and the assertions on the zeroed header fail. I want the stop to be triggered by progress, not by time.

The better route is to drive the image through tools::FetchImage, which I'm pulling in via tool_support.h. It takes a row-buffer callback and a progress callback that reports rows done. I'll call Stop from the progress callback when rows_done reaches kRowsBeforeStop, 16, and record stopped_at right after. That way the stop happens exactly mid-image, on the reading thread, and the helper thread goes away. I should still confirm that FetchImage sets header and result the same way QX318_GetImageEx does, since the later assertions on zeroed header words depend on that. Calling Stop inside the callback also blocks the read while the server shuts down, which suits the test: the connection is gone by the time the read resumes.

To keep a load spike from letting the whole image through before the stop, I'll replace the simulator with a scripted PtyDevice behind a Ser2net built on its slave path at "115200n81". For the get-image command, number 6, and for any frame that doesn't decode, the device returns only the header plus the first 32 rows of an ImageAnswer with a PixelPattern. Any other request gets a hello answer with model 4242. The image then can never complete. Even if the stop somehow never ran, the read would starve rather than succeed.

Edge cases need attention too. If the call fails before 16 rows, stopped_at stays at its default value. I'll ASSERT on that with a message that reports rows_seen, so a failure is diagnosable. rows_seen must not exceed the 32 rows sent. Because the stop is now timed precisely, the bound on the time from stop to return can be tightened to 1000 ms. That is still generous next to the 100 ms a local port waits before giving up after its device falls silent, and it shows there is no read-timeout wait. The reopen step at the end now talks to the scripted device, so the hello check expects kHelloModel in place of kSimModel. The fixture's Serve helper goes unused in this test, and server_ is set directly.

The test should pin down seven things: the call returns 0, the stop really happened mid-image, no more rows arrived than were sent, the return is prompt, the header fields come back zero, later calls on the same handle fail fast, and a fresh open after the server restarts answers hello with the scripted model.